On Windows the DXF test suite never checks that a drawing file is read correctly when it is fed in small parts, or when its sections come in an unusual order. The only test that covers chunked reading of a file with reordered sections is built for Unix alone, because it also exercises pipes, FIFOs and a folder. So Windows gets no check that the plain-file path survives any chunk size. The wanted outcome is that the plain-file cases run on every platform, while the stream-only cases keep running where the platform supports them.

The test `StreamsThatCannotSeekAreReadAsFiles` sits entirely inside `#if !defined(_WIN32)`. It dumps a drawing holding every entity type and saves it. It then rearranges the text so the ENTITIES section comes before TABLES. For chunk sizes 0, 7 and 4096 set through `simhost::setFileChunkSize`, it opens the result three ways: as a plain file, through an anonymous pipe, and through a FIFO made with `mkfifo`. Each opened drawing must dump to the original. At the end it opens the test folder itself and expects the "could not be read" event. Only the pipe, FIFO and folder cases depend on POSIX. The plain-file case is ordinary file I/O, yet it is compiled out on Windows along with the rest, so chunked reading of a reordered file is never checked there.

I could split out a separate portable test for the file case. That would repeat the whole setup: building every type, dumping, finding the section offsets, reordering and writing. I would rather keep one test and make its list of ways data-driven. A `std::vector<const char*> ways` starts with "file", and on non-Windows builds "pipe" and "fifo" are appended next to the `mkfifo` call. The loop then runs over `ways`. The test name and comment change to say it covers files in general and streams where they exist: `FilesAndStreamsThatCannotSeekAreReadAsTheirText`.

The POSIX pieces have to be fenced off carefully:
- The `fifo` path and `mkfifo` call, and the `writer` lambda that uses `write`, `close` and `std::thread`.
- Inside the loop, the `feeding` thread, the `fds` array, and the branches that set up pipe or FIFO feeding.
- After `openDrawingFile`, the join and the close of `fds[0]`.
- The trailing folder check, since how a folder behaves when opened as a stream is a Unix matter here.

The `#if` that opens just before this test has to move below it, so that the following tests stay Unix-only as before.

The `<thread>` include is now used only inside the guarded code. It can move under the `!defined(_WIN32)` block with the other POSIX headers. That keeps the Windows build from pulling in an unused header. The includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already there.

One edge case is the shape of the loop body on Windows. `path` is initialised to `file` outside the guard, so it stays defined there. `error`, `d`, the `ASSERT_NE`, and the dump comparison all stay shared. `fs::path::wstring()` is what `openDrawingFile` takes, and on Windows that is the native form, which should be fine. I should also check that `std::vector` is available, either through an existing include or one I add. The surrounding fixture, with `dir`, `opened` and `dump`, is probably already portable, since other tests above this one are not guarded. It is still worth a look, in case it relies on POSIX temp-directory handling.

The test should pin down a few things. On every platform, a file with its sections out of the usual order must read back to the exact original dump at chunk sizes 0, 7 and 4096; the 7-byte size cuts group codes and values mid-token. On Unix, the pipe and FIFO paths must give the same result. Opening a folder must still log "could not be read" rather than a parse error. The chunk size is reset to 0 after the loop on all platforms, so later tests are unaffected.